The fields of FuncResources carry a g_ prefix, for example g_IoBase, g_SerialCount and g_FuncIrq, as if each were a global variable. They are struct members. The prefix misleads readers, and it clutters code that reaches them through g_Run.Func. The members should use plain names without the prefix. The header's comments should say the same, and behaviour should stay exactly as it is.

FuncResources holds one card function's IRQ, its I/O BAR count, the accepted I/O bases, the BAR each base came from, and the serial and parallel layout fields. Every member is named as if it were a global: g_FuncIrq, g_IoBase, g_SerialBarStart and so on. The resources now probably live inside a combined run state that is reached as g_Run.Func. With the old names, accesses read g_Run.Func.g_SerialCount, which repeats the global prefix and hides what is actually global. I am dropping the prefix from every member and leaving the types, array sizes and order untouched. That keeps the layout and any zeroing of the struct unaffected. The header comment that explains positions into IoBase and the SerialBarStart/ParallelBarStart arithmetic gets the same new names. The note about a base that has bit 0 cleared stays as it is.

The ClearFuncResources declaration also goes away. I still need to check that no caller remains, since whatever clears the run state should now cover this struct. Every user of these fields has to be renamed along with it: DecodePortLayout, ApplyLayout, SplitSingleBar and PortPosition in the layout code, plus the slots, self-test and remap code, and the tests. The tests should keep pinning the layout counts and start positions, the split of a single BAR into eight windows, and the remap results. All of these should come out the same under the new names.